Opening a very large archive is slower than it should be. During a listing, every chunk of tool output is scanned for password prompts and refusals as it streams in. With archives holding around a million entries, that scan adds noticeably to load time, even though password detection only matters when the listing fails. We want listings to load at parser speed. A wrong or missing password must still be reported as such when a listing fails, and extraction and the other tool runs must keep their current password handling.

Right now `toolOutcome` takes a `PasswordSignals` object and calls `verdict(result.status)` on it inside the failure branch. In `listing`, a local `PasswordSignals` lives next to the `ListingParser`, and the `onOutput` callback feeds every chunk to both. For a huge listing, that means a second pass over every byte of every record, alongside the parser, just to watch for a prompt that can only matter if the tool exits non-zero. That is the cost I want gone from the hot path.

I'll change `toolOutcome` to take a `PasswordSignals::Verdict` that is already decided, rather than the signals object. `runTool` keeps its streaming feed, because other operations may need it. It only computes `passwordSignals.verdict(result.status)` after `ProcessRunner::run` returns and passes the result in, so its behaviour stays the same. In `listing` I drop the streaming feed entirely. After the run, if `result.status != 0`, I get the verdict from `PasswordSignals::read(result.status, result.output)`. Otherwise the verdict is `None`. That static `read` has to exist in the `PasswordSignals` code, or be added there, and it must reach the same verdict as feeding the whole buffer and then calling `verdict`. I still need to check that.

The subtle part is that `result.output` is only what the runner kept, and `keepLimit` is set to `listingErrorLimit` here. I'm relying on the tool asking for or refusing a password before it prints any record. If so, the signal sits at the start of the output and is within what is kept. I should confirm how the runner trims kept output, whether it keeps the head or the tail, because the argument only works if the earliest bytes survive. I'll state that assumption in a comment at the call site. A successful listing skips the read entirely, which is fine: `toolOutcome` only consults the verdict on failure. Cancellation is still checked first, so a stopped listing is unaffected.

Tests should cover three cases. A listing that fails with the password prompt and the 255 status must yield `WrongPassword` or the missing-password failure, not a stop. A listing that fails for an unrelated reason must stay a `Tool` failure. A successful listing must return entries as before. For `runTool`, one case should check that password failures are still classified the same way.